The CLAP wrapper relies on helper classes that are internal to the JUCE framework, not part of its public API: its message thread and its host-driven event loop. It should keep the same behaviour while building only on public JUCE API. Then it does not break when those internals change or are missing.

Right now ClapJuceRuntime forward-declares juce::MessageThread and holds it through a SharedResourcePointer. ClapHostDrivenLoop does the same with juce::HostDrivenEventLoop and calls its processPendingEvents in pump(). Both are framework internals, probably only compiled for certain wrappers or platforms, so depending on them is fragile. I will write our own message thread class in the KOV namespace. The runtime and the loop both reach it through SharedResourcePointer, so they share one instance. pump() will make the calling thread the message thread with setCurrentThreadAsMessageThread. It then drains the queue with juce::dispatchNextMessageOnSystemQueue(true) until that returns false.

Pausing needs care because several loops can be alive at once. A shared Pause object, also held by SharedResourcePointer, stops the background thread once, before the host thread takes over. It restarts the thread only when the last loop releases it. A new header and source for the thread class are required. Tests should cover these cases:
- Two loops cause one stop, and the thread restarts only after both are gone.
- pump() dispatches queued async messages on the host thread, where isThisTheMessageThread holds.
- After the pause ends, messages flow on the background thread again.